When ishioki fails in a terminal window opened for the game alone, such as one started by a desktop entry on Linux, the window closes and its error report vanishes before it can be read. Today only a console of the program's own on Windows keeps the report on screen. The report should stay until a key is pressed, and there should be a way to ask for this.

Right now main calls HoldReportOnScreen() with no arguments whenever the status is not 0. On Windows that checks GetConsoleProcessList to see whether the console belongs to this program alone. The POSIX version does nothing. A POSIX program cannot tell whether its terminal window will close when it exits, so guessing is not an option. Instead I add a --hold-report option, which the desktop entry passes. The flag is carried on command_line.hold_report and reaches HoldReportOnScreen(bool asked). HoldsReport then decides from the asked flag and the console checks together, on both platforms.

On POSIX the hold applies only when standard input is a terminal in the foreground and standard output is that same terminal. It reads one key in the same quiet mode the width question uses. It flushes keys typed earlier, retries on EINTR, and stops on hang-up. Tests should pin down HoldsReport's decision for each combination of asked, process count and terminal state. They should also check that --hold-report parses, and that its --help line appears.